The sheet-planning header and the files that go with it do not match what the project's formatter produces. Trailing comments are aligned by hand, one parameter list is wrapped where it fits on fewer lines, and the switch and string layouts differ from the formatter's. Anyone who runs the formatter gets unrelated reformatting mixed into their work. These files should be formatter-clean so later changes show only real edits. Behaviour must not change.

In the header, the trailing comments on the `SheetDecision` enumerators are padded to a column further right than the formatter would choose. The comments on `frame` and `sheet` in `PlannedSheet` are aligned differently from the `number` comment below them. The declaration of `ComposeSheetName` splits its last two parameters onto separate lines, although they fit on one continuation line. Its definition has the same wrapping. Other files have the same kind of drift. `LookOf` puts each return on its case line, the polygon in `PlanPicture` packs several points per line, the status string constants start their literal on the declaration line, and the `ComposeSheetName` call in `PlanSheets` is wrapped between its arguments. I will let the formatter rewrite these files rather than change the formatter's configuration to accept the hand layout. The configuration already applies across the project, so matching it is the smaller and more consistent step.

The status constants need care. Each is a run of adjacent literal pieces, and only their indentation and the break before the first piece may move. The pieces and the points where they split must stay exactly the same so the bytes do not change. The comments above them stay as they are. The declaration and definition of `ComposeSheetName` should end up wrapped alike. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no further changes.